Today the simulated beacon keeps whatever range timeout a settings write asks for, even values the real transceiver cannot listen for. The real beacon takes such a write and limits the timeout to its longest range (3000 metres) without refusing it. The simulator should do the same, so that a read-back shows the value it actually kept.

In TOvSimBeacon::HandleSettingsSet, a record that passes validation is copied straight into fSettings, then SettingsChanged runs and the status OK goes out. A range timeout of 65535 is kept as is, which the real device would never report. Refusing the write with CMD_PARAM_INVALID would be the easy path, since that branch is already there for impossible records. But the beacon does not refuse this one; it takes it and limits the value. So I keep the OK status and clamp XcvrRangeTmo with std::min against a new limit of 3000 declared beside TOvSimConfig, where tests can reach it by name.

The test covers both sides of the bound: 2999 and exactly the limit are kept unchanged, while limit+1 and 65535 are brought down to the limit. It also sets a non-default XcvrResponseTime and compares the whole read-back record against what was asked, with only the timeout swapped for the kept value. That shows the clamp touches nothing else in the write.